When itemtool loads a project it says only "not a valid project file" if anything goes wrong. When the pseudo-translation command saves, it says only "cannot create". Neither tells the user what actually failed.

The saved project should also keep the form of the original. A gzip-compressed project should come back compressed, and a plain one should stay plain, so the result drops in where the original was.

The tool should load and save projects the same way the application does, and print the real error text for both steps.

Today LoadProject opens the file with OpenSerialFile and runs DoProject through a BinarySerialIn. It catches FormatIO and bad_alloc and turns every failure into one fixed message. Saving in RunInsightCommand calls SaveProjectFile(target, *root) and reports "cannot create" on any failure. Two problems follow. The reason for a failure is thrown away. And the tool keeps its own reading path, which is probably not the one the application uses, so a project the application opens may be handled differently here. The export and import commands coming in will need project loading too, so one shared path is worth having now.

I will replace the hand-built reader with LoadProjectFile from the project-file shim. It takes a CString path, fills root, and fills an error string, which I print after the "itemtool: path:" prefix. Saving gets the same treatment: SaveProjectFile with a CString path, a level and an error out-parameter. That makes the <new> and BinarySerialIn includes unnecessary. I still need to check that the shim's SaveProjectFile signature matches and that no other caller relies on the old two-argument form.

The save level comes from a small helper, SaveLevelOf. It reads the first two bytes of the input file with Files::ReadAll and checks for the gzip magic 0x1F 0x8B. On a match it returns 6; otherwise it returns Serial::kPlainFile. The level is taken from o.files[0], not the target. The target may be a new -o path that does not exist yet, and what matters is the format of the source. A file shorter than two bytes, or a failed read, falls back to plain. Tests should cover four things: a gzip input saves as gzip, a plain input saves as plain, saving to a separate -o output follows the source, and a load or save failure prints the error text from the shim instead of the old fixed messages.